The receive tests and the version tests each define their own copy of the same late-tail parameter struct, its PrintTo, the same four cases and a near-identical name lambda. Only the frame kind differs. Any change to how these cases are described or named has to be made twice, and a third conversation that reads ESC frames would need a third copy. I want one shared definition of the late-tail cases, usable by any serial-window test suite and parameterised only by the kind of frame the scale sends.

Today ReceiveLateTailTest and VersionLateTailTest each declare a local LateTailCase with a name, the Kind `on` and the `tail` byte, plus a PrintTo. Each instantiates four cases. Two put a CR or an LF apart from the ACK to the ENQ (Kind::Enq). The other two, on the suite's own frame kind (Kind::AnyUpload or Kind::VersionReply), put the frame's own last byte apart with a tail of 0, or put an LF apart after it. Test names come from a lambda that stitches "Ack" or "Record"/"Reply" onto "Cr", "Lf" or "OwnEnd". The only real difference between the two suites is the frame kind and one word in the names.

I'll move the struct into the shared serial-window test header as LateTail, with PrintTo and a LateTailName that returns the stored name. A LateTailsOfFrames(Kind) function builds the four cases for a given frame kind. Each name is written out directly as a valid gtest identifier, which is simpler than deriving it from `on` and `tail` again, and it drops the Record/Reply word the lambda needed. I'll add an AnswersEndApart(const LateTail&) overload that forwards to the existing (kind, tail) one, so test bodies can pass GetParam() straight through. The header needs <string> and <vector>. The definitions go in the shared .cpp, and PrintTo stays in the global namespace next to LateTail so gtest's lookup still finds it.

Both suites then use ValuesIn(LateTailsOfFrames(...)) with LateTailName. The prefix changes from Cases to LateTails, so test names change. Any filter that matches on the old names probably needs checking. The behaviour under test stays the same: every record is stored, or the reply read, and answered once.